When the results log is an SQLite file, entries can be reported as written and still be lost. This happens if something else in the same process opens and closes one of the log's files: the log file, its -wal or its -shm. Another program that reads the log and then closes it can then delete the write-ahead log the writer is still using. Later commits go into a file no one else reads, and other programs never see those runs. The writer should catch this, write the entries again to the real file, and report a problem instead of silently losing them.

Today `drainToFile` calls `insertBatch(main_, memory_, &error)`. If that succeeds it takes the entries as committed and reports them logged. The queue path in `drainToServer` does the same with `queue_`. SQLite's commit returning success is the only evidence. If the insert fails, `drainToFile` reports the error and closes `main_` so it is reopened next time. Nothing checks whether the files the connection writes to are still the ones other programs open.

The cause is POSIX advisory locking. Locks belong to the process and the file, so closing any descriptor on a file drops every lock the process holds on it, including SQLite's own. Once the writer's locks on the database and `-shm` are gone, another program that closes the log thinks it is the last connection. It checkpoints and unlinks the `-wal`. The writer keeps appending to the unlinked WAL inode, and its commits "succeed" into nothing. The writer cannot stop other code in the process from opening those files, so it has to detect the damage after the fact.

I'll record the identity of the files when a connection opens: device plus inode of the database, and inodes of `-wal` and `-shm`. `ensureTarget` and `ensureQueue` store them in `mainIds_` and `queueIds_`. After each batch insert I compare fresh ids with the stored ones. A changed device or database inode means the file was replaced. A WAL or SHM that existed at open and now has a different inode or is gone means it was unlinked or replaced. A WAL that was 0 at open and exists now is not suspicious, because the writer creates it itself, so in that case I adopt the new ids. Inode checks alone can miss cases, so I also open a separate read-only connection, as another program would, and confirm every batch id is in `runs`. This needs a read-only open on `LogConnection`. Comparing inodes on every commit is cheap, and the read-back is one prepared query per entry.

Simply retrying on the next drain was the other option the code suggests. But the commit reported success, so without a check the entries would already have been handed to `committed` and dropped from memory. When a change is found, `commitToFile` closes the connection, reopens it with `c.open(target_, queue, ...)`, refreshes the ids and inserts the batch again. Entries already present are kept once by id, so re-inserting is harmless. A second change in a row, or a failed reopen, becomes an error. The entries stay in memory, and the existing path reports the failure and closes `main_`. Limiting it to two attempts avoids looping forever against something that keeps interfering.

Edge cases: a file that is missing gives 0 from `stat`, which counts as a change for the database but not for an absent-at-open WAL. On Windows there are no POSIX locks to lose, so the ids stay zero and only the read-back check does anything there. The header comment should say that an entry counts as written only once an independent connection reads it and the file is still the one opened.

The test goes in the log trouble suite. It logs one entry, then opens and closes the db, `-wal` and `-shm` with raw `open`/`close` to drop the locks. It runs the CLI as another process, which should see one run and delete the WAL. Then it submits two more entries and expects all three logged, the CLI to see three, and nothing left unwritten at close. `runsSeenByAnotherProcess` moves from the window test into the shared log test support so both suites can use it, and it also checks for a normal exit.